When one draw batch is chosen, the winner notice puts the same caption on every level header. That caption names only the batch's first level group and its count, so a batch that holds several levels mislabels every header after the first. Each header should name the batch, the level of its own run of winners as stored with those winners, and how many winners are in that run. A header whose level is unknown should stay empty. The caption should still be cut to 50 characters, as before, so that long level names stay bounded.

Today the batch caption is built once, outside the layout, and handed to layoutNotice as a finished string such as "3,Gold(5)". noticeHeaderText takes it as an extra argument, and when it is non-empty it returns the caption in place of the normal level, quantity and prize text. So every found header gets the identical string. In the query test, batch 2 holds one winner of each level, yet both headers read "2,一等獎(1)" even though the first group is 二等獎. The caption describes the first level group only, and nothing in the layout can correct that, because the layout never sees anything but the finished string.

The fix is to pass only the batch name into layoutNotice and to build each header's caption where the layout knows the run it heads. Each caption joins the batch name, a comma, the level and the run's count in parentheses. The level text should come from the first winner's jw_level, the level as it was stored with the draw, and not from the prize's name. In my test the prize for A is named "Gold" but the headers must read 一等獎. The count is the length of the run of consecutive winners that share jw_lvidx, not the prize quantity. I plan a small helper that scans forward from a run's first winner while jw_lvidx matches, and a function that formats the caption, noticeBatchCaption. The formatting function is worth exposing so the cut rule can be tested on its own.

The runs are contiguous, so the same level can appear twice with different counts. With 20 A's, 400 C's, one A, 50 C's and a Z, I expect "2,一等獎(20)", "2,三等獎(400)", "2,一等獎(1)", "2,三等獎(50)", and an empty header for Z, whose level has no prize. The 400-long run also checks that counts of more than one digit come through whole. For the cut, the whole caption is trimmed to 50 characters. A batch "7" with a 60-character level gives "7," plus 48 characters, and the count falls off entirely. That is the old behaviour, so I keep it and pin it down.

Since the batch path no longer goes through noticeHeaderText, its batch argument goes away. The headerText data rows lose their batch column and the "batch caption" row. The non-batch outcomes stay as they are: all parts, name only, quantity and prize, and nothing. The queryKinds test in the control test also changes. Its caption column becomes the batch name "2", and its expectation becomes per-header, with 二等獎 first and 一等獎 second. I still need to look at NoticeControl and the window to confirm they hand over the batch name rather than a prebuilt caption, and that nothing else reads the old caption.

Alongside this, NoticeSettings now reads through the shared Djstp tables (WinFonts, Win, Number, Words, Area) in one snapshot of the file. Its member defaults take those tables' values, so the notice and the setup dialog agree on defaults. The design title and font helpers in NoticeSettings go away. A consequence shows in the clamping test: num_qty is no longer grouped with the row heights. I'll check it separately against 2 to 180, which is probably the shared range for that key, and keep the heights checked against 3 to 180.

The tests should pin down four things. Each found header names its own run's stored level and count. Repeated levels in separate runs get separate counts. An unknown level's header is empty. The caption is cut at 50 characters. The query-level test should show a mixed batch labelling each header correctly.